In the merge-launcher test that runs every merge on a device of only 2 x 2 blocks, all console output is held back for the whole test, not just the lines the launchers print. The sums are checked while that output is still held, so when a merge gives the wrong result, the failure report can be hidden or hard to find. The launchers' own chatter should stay quiet, but any expectation failure from the comparisons must show in the normal test output so that a broken merge can be diagnosed.

Today OnADeviceOfFewBlocksEveryMergeIsItsSum installs a device with a 2 x 2 block grid and then declares a single qvtest::Capture named quiet near the top of the test body. That object lives until the test ends, so it covers every launcher call and every comparison after it: do_mergeDataInterleaved, do_mergeData, the loop over 1-D cases with do_mergeDataInterleaved1D, and do_mergeDataMultipleSeparable. Each of these is followed by an expectSum against a host reference such as forward, mirrored or reference.

The cause is scope. Capture is probably an RAII guard that redirects output for as long as it exists, and the launchers print lines that would clutter the run. But expectSum reports through the test framework, and those messages probably go to the same stream. With one guard over the whole body, a mismatch in, say, "mergeData3" would be written while output is still held, so exactly when the test matters the reason for the failure gets swallowed or shows up out of place.

The fix I want is to hold back output only around each launch. I could sprinkle braces with a fresh Capture around every call, but the test already nests blocks per case, and more bare scopes make it hard to see where capture ends. Instead I will define a small generic lambda, quietly, that creates a Capture, invokes the callable it is given, and lets the guard go out of scope on return. Each launcher call is then wrapped in quietly with a lambda that captures by reference, so out, re, im, F, p and the case fields are written in place exactly as before. The arguments to each launcher stay the same; only the line wrapping changes. Dropping the capture entirely is the other option the code suggests, but that brings back the noise the guard was there to remove.

The edge cases are about ordering. Each capture has to end before the matching expectSum runs, which the lambda guarantees because the guard is local to quietly's body. In the 1-D loop, the reference is built and the mode 3 adjustment is applied after the launch, so those also fall outside the capture, which is fine because they print nothing. The by-reference capture is safe because every lambda is called immediately and never stored. The installDevices call stays outside any capture, as does the building of fields and phase terms.

Other places may have the same pattern. The kernel test in another file is being widened to run each tiled kernel on both one block per tile and a 2 x 2 grid, with a SCOPED_TRACE that names the grid, so its failures need to be readable too. Other tests in this file that use Capture still need a look to see whether they also wrap their checks.

What the test should pin down stays as before: on a device of few blocks, every merge launcher strides correctly and its output equals the reference sum, with untouched sentinel values like 99, 7, 3 and 5 overwritten. The new point is that a mismatch is visible. A quick way to check this is to perturb an expected value temporarily and confirm that the expectSum message, with its kernel name, appears in the run while the launchers' own lines stay hidden.